Every place that saves a file (CSV export, PDF sheet export, .dat writing, CLI outputs, settings) writes it in its own way. The error messages vary, and the settings files are written in place. Saving should behave the same everywhere: all or nothing, with one consistent error message.

In ToolsMenu::exportCsv I currently open a QSaveFile, write the CSV, commit, and on failure build "Cannot write %1: %2" from file.errorString() myself. The sheet export, WriteDatFile and the CLI commands each repeat that same sequence with slightly different wording. Instead of keeping these copies, I route them all through one helper, WriteFileSafely in files/safe_file_writer.h. It takes the path and the bytes and returns a FileWriteResult carrying ok and error.

Here the menu then shows written.error followed by "\nThe channels have not been exported." The error text now comes from the helper. I need to check that it still names the path, since the dialog no longer adds the path itself. The QSaveFile include can go. The problems warnings after a successful write stay as they are. A test should show two things. First, a failed write, for example into a missing or read-only directory, leaves an existing target file unchanged. Second, the reported error mentions the path.